Form11 "Exportieren" and Form14 "Text ersetzen" are still missing from the windows. Both need a start button and an "Abbrechen" button like the other tag dialogs, and the row should look and behave the same in every dialog rather than being rebuilt by hand each time.

Right now TagReplaceDialog builds its own button row. It makes "Button1" as the default button and "Button2" as "Abbrechen" through makeButton, puts them into a QHBoxLayout after a stretch so they sit at the right, and connects start to onStartClicked and cancel to QWidget::hide. The new export and text-replace dialogs would need exactly the same block. Rather than copying it twice more, I move it into TagDialog as makeButtonRow, which takes the start caption and a std::function for the start action. A callback keeps the helper usable by any subclass without a virtual start hook, and TagReplaceDialog passes a lambda that calls onStartClicked.

The header needs <functional> and a forward declaration of QHBoxLayout. The source file needs <QHBoxLayout>, and TagReplaceDialog can drop its QHBoxLayout and QPushButton includes. The caller adds the returned layout itself, so its layout ownership stays as it is. A test should check four things: that the buttons keep the object names Button1 and Button2, that only Button1 is the default, that cancel hides the dialog, and that clicking start runs the callback.